When saving a prescription range set is refused, the warning names the field at fault, but the form does nothing to show it. This happens for a bad REGON, a bad patient PESEL, an empty or inverted range, a range that is too large, or an overlap with a stored set. The same is true when the provider's own save is refused for a bad REGON. The field often sits on a tab the user is not looking at, so they have to hunt for it. A refusal should bring the tab holding the offending field to the front and put the focus in that field.

ReceptyZakres::Sprawdz already fills a `fokus` output with a widget name, but only for some failures. The 22-digit length checks set AdvEditReceptaStart or AdvEditReceptaEnd. The REGON, PESEL, zero-count, too-large and overlap refusals leave `fokus` empty. The form's ZapiszZestaw handles this by looking up the child widget by that name and calling setFocus, and only when the name is not empty. Even when a name is given, focusing a widget on a hidden tab of PageControl1 does not make it visible. PytanieZapisuSwiadczeniodawcy has no focus output at all, so ButtonZapiszAktClick only shows the warning.

In the logic, I will make every refusal that is caused by a specific field name that field. A bad REGON points to AdvEdittNumerRegon; the doubled "t" is the existing widget name and I keep it as it is. A bad PESEL points to AdvEditPacjentPESEL. A count of zero or less points to AdvEditReceptaEnd. A count above MaksLiczbaNumerow depends on the kind of set. With `recepty_puste > 0` the count comes from AdvEditLiczbaRecept, otherwise the end number is what to correct.

The overlap branch currently merges the database error and the actual overlap into one condition. I will split it, so that a real overlap focuses AdvEditReceptaStart. A database failure names no field, so it keeps an empty `fokus`. PytanieZapisuSwiadczeniodawcy gains a `QString &fokus` parameter. It clears the parameter first, so a caller's stale value cannot leak through, and sets the REGON field on refusal. I am choosing an output parameter over a new return type to match Sprawdz's existing signature. This keeps Rezultat<QString> unchanged for the callers and tests that unwrap it with WartoscRezultatu.

On the form side, the inline findChild/setFocus is not enough, because the tab has to be raised as well. The same need exists in another editor, whose sizes refusal should show its settings page. So a shared helper, PolePoOdmowie::Pokaz(parent, name), belongs in platform/widgets. It should find the widget, raise every enclosing QTabWidget page, and then set the focus. It must do nothing when the name is empty or no widget matches, which covers the database-error case. Both ZapiszZestaw and ButtonZapiszAktClick call it after the warning.

In the logic tests, the table of ordered checks should expect the new focus names. The overlap test should assert AdvEditReceptaStart. The provider test should pass a `fokus` and expect the REGON field. A GUI test should start on a different tab with focus elsewhere, then press Button5 and ButtonZapiszAkt. It should check the exact warning text, that PageControl1's current page is TabSheetSwiadczeniodawca or TabSheetPacjent, that the focus widget is the named field, and that the editor stays open.